The noncentral F distribution function is less precise than it should be for large designs. Its start term and start weight rest on ln B(a + k, b) and ln k! rounded to doubles, and once those logarithms grow large, each rounding costs several 1e-12 of relative accuracy in P. For k near 3500, ln k! is about 2.5e4 with a unit in the last place of 3.6e-12. As a result, FNONCT root-finding on large designs only meets 1e-11 kappa instead of the 1e-12 kappa held everywhere else. It cannot cover wide numerators (df1 from 1e4 to 1e7) at all. Large shape sums should keep those bits, and the small designs should stay exactly as they are.

In evaluate_at, the start of the series forms ln u_k in long double. However, it subtracts lbeta = log_beta(ak, b), a double, and afterwards stores log_k_factorial as log_gamma(k + 1.0), also a double. At shape sums in the thousands, these logarithms are large enough that their double units (2.3e-13 from 1024 on, 3.6e-12 for ln k! at k = 3500) end up directly in the start term and weight. The whole sum inherits that error, and so does the Newton phase of fnonct that relies on ncf_cdf.

I want a threshold on ak + b. Below it, the existing double path stays bit-for-bit, so the benchmark grid (sums up to 121) and every modest design keep their current results. At or above it, I form the logarithms in extended precision. I pick 1024 because that is where the double unit of these logs reaches 2.3e-13. When both ak and b are at least stirling_from, I write u_k as x'·y'·f(x'; a + k, b)/(a + k) and take f from beta_log_density_stirling. That avoids subtracting terms of size a + b from each other, which is the cancellation the beta routines also avoid for large shapes. When one of the shapes is small, log_beta_extended is enough. ln k! comes from log_gamma_extended(k + 1.0L). Making every sum extended would be simpler, but it would disturb results that are already right.

Some other things have to follow from this. ncf_cdf_point::log_k_factorial has to become long double so the extended value is not rounded right back to a double. I also need to check every reader of that field so none of them narrows it early. logs.log_beta_ab still gets the double log_beta on the extended path, because beta_inc_given_logs expects a double. That only affects I_k, not the start term. The range check on log_term against log_min_normal and log_max_double stays before either log is used. start_failed still clears only after both the beta ratio and the term succeed.

On the test side, the large FNONCT region should tighten from 10 * conditioned_tolerance to conditioned_tolerance. A new wide region, with df1 from 1e4 to 1e7, should be added and held to the same bound. This also depends on the incomplete beta ratio for large shapes running its fraction all the way through, with a Stirling density. The rows should include cases just below and just above a sum of 1024, and k around 3500.